Scripts now need to reach the scene wipe manager through the scene system, and the touch and scene-node wrappers. The expected list of root types must include these namespaces, so the check reflects what the VM really exposes and flags any that go missing.

Today kRootOrder jumps from the B2dw group straight to Cocos2d and ends with the Util group. It has no entry for any C2dw type and none for a wipe manager. The Scn.System binding is gaining a "Wipe.Manager wipe()" method, so Wipe.Manager has to be a registered type. The touch path already names C2dw.Touch in the script method signatures. So the expected roots probably also need C2dw.CSNode, C2dw.Touch and C2dw.Utility, and I should check that these three really end up registered.

I could append the new names at the end. But the table is grouped by namespace in alphabetical order with a comment per group, so I'll add a "C2dw" group between B2dw and Cocos2d, sorted by name inside the group, and a "Wipe" group after Util. I still need to check how the comparison against this table is done, and whether its order is meant to be sorted. The test should pin the exact set of roots, so an extra or missing type fails. The wipe and touch-effect nodes themselves are covered by the System attach/detach test.